The session information form and the session editing form each build their own "Reasignar a:" description grid and their own free-text page, and the copies have drifted apart. Spacing, the column for the reassignment boxes, where the hint sits and the stretch all differ between the two forms. This form also splits the text lines and "Poner estos textos en:" into two layouts. Both forms should lay these pages out the same way from one shared definition. Clearing the session and searching for a session should also use the shared session-text handling rather than copying fields by hand.

Today `BuildSessionPage` here builds its own grid. It uses horizontal spacing 4 and vertical spacing 2, puts "Reasignar a:" at row 0, column 2, and fills rows from a local table. Each row has a caption label in column 0 and the value plus an optional hint in a horizontal box with a trailing stretch in column 1. Teacher, group and room also get their reassignment box in column 2, and columns 1 and 2 stretch. The editing form has the same table but lays it out differently: spacing 6, the hint in its own column 2, the boxes in column 3 and the stretch on column 4. The same description looks different in the two windows only because the code was copied and drifted.

The fix is to move the layout into `SessionBoxes`, which already owns the boxes both forms use. It gets a `DescriptionGrid` that takes the page and a list of `DescriptionRow`s, plus a `TextGrid` for the free-text page. I keep this form's arrangement as the common one, with the hint beside the value and the boxes under "Reasignar a:" in column 2. The other thing the code suggests is to keep per-form tables and only share a row struct. That would leave the two forms free to drift again, so I share the whole grid. The forms keep only what really differs: the last two rows (Conex/Conex. flex here, Sesión/Tipo there), their OnExit handlers, the OnDropDown here, and the line boxes' minimum width and a stretch on column 2 there.

One difference to watch: this form never reparented the reassignment boxes to the page, but the editing form did. The shared grid calls `setParent(page)` on each box. That should make no visible difference here, since adding a widget to a layout installed on the page reparents it anyway, but I'll check that nothing depends on the old parent. The text page also changes shape. The five line boxes and the three entity boxes currently live in two layouts, lines with spacing 2 and a separate entities grid. They become one grid with "Poner estos textos en:" at row 5 spanning two columns and the entities at rows 6 to 8. The page layout then adds only that grid. The OnExit hook for each line box and the OnDropDown on the first one stay with the form and are attached after the grid is built.

`BLimpiarClick` clears subject, teacher, group, room and the two hints field by field. I'll call a shared `ClearSessionNames` instead. I still need to confirm it clears exactly those fields and leaves `Length` alone as before. `BBuscaSesionClick` copies five fields from the search result into `SessionTexts` and then tests four of them for emptiness. Instead it will use a search runner that fills `SessionTexts` itself, and `NamesEmpty()` on the result.

The subtle part is the search step. Today it calls `BuscarSesion` from `shown_`, or from 0 when nothing is shown, and takes the result only if it is non-negative. Then, whenever `shown_` is non-negative, it advances to `NextInRing` and sets `CurrentSession` and `EditedSession`. So a failed search with a session already shown still moves to the next in its ring. `SearchedSession` must return that same value, including the not-found case and the case where `shown_` stays -1. Otherwise the form would quietly behave differently.

Tests should pin down a few things. Both forms should produce the same description grid: captions in column 0, values with hints in column 1, boxes in column 2, and "Reasignar a:" at row 0. The text grid should hold its labels and boxes at rows 0–4 and 6–8. After a layout change, each line box should still fire its own OnExit with the right index. Clearing should empty the names and hints. A search with empty names should reapply the reassignment but not move. A search that finds nothing while a session is shown should still step to `NextInRing`.